When a user picks an instrument's binary spectrum file (such as .spc or .wxd) as a measured spectrum, it is read as text and draws points made up from its bytes. Such files should draw nothing, and the Normal Modes tab should tell the user why.

Today ReadSpectrum goes straight into line splitting, so any byte run that happens to look like "number number" becomes a point. A binary file therefore yields a plausible-looking but meaningless spectrum, with no gap reported. Real text spectra never contain a NUL byte, so that is a cheap and reliable sign of a binary file. I check for it before any parsing, for both text and JCAMP-DX formats, and return an empty reading with a new gap. Using that gap, rather than quietly skipping bad lines, keeps the rule stated in the header comment: no partial spectrum from data the reader cannot trust. The header comment needs to mention NUL bytes too.

The tab has to map the new gap to a message. The test expects the text "(NUL バイトを含む)". That mapping lives elsewhere and still needs a look. In the tab test, I add a case to the unread list. The contents are "1 2\n" followed by a NUL, built with an explicit length of 5 so the NUL is not dropped. The test checks that nothing is drawn and that this message appears. In the reader tests, I pin a two-column file and a JCAMP-DX file, each with valid lines followed by a NUL byte. Both must give no points and BinaryFile.